The simulator binary still keeps a pair of volatile function-pointer anchors so the linker pulls the driver's frame-processing entry and key-strip build into the executable. If the driver library now links those entries itself, the workaround is dead weight and couples the simulator to driver internals. It should go.

Today this file includes three yolusb headers (driver_context, frame_pipeline, keystrip/key_strip). It defines two `[[maybe_unused]] volatile const` pointers, one to `yolusb::ProcessTouchFrame` and one to `yolusb::BuildKeyStrip`. The comment says why they exist: the driver library keeps placeholders for those entries until it links the frame path itself. Naming the real symbols here forces the linker to take them into the simulator. I am removing the anchors, and the three includes with them, because they look like the only reason those headers are in this file. This is only sound if the library really does link the frame path itself now, and that still needs a check. I take this route rather than keeping the anchors "just in case" because they pin the simulator to driver internals and hide link-order problems.

A few things need a look before I finish. First, `runner.h` and nothing else here uses `DEVICE_CONTEXT` or the other yolusb types. Second, `<cstdint>` and `<cstddef>` style uses elsewhere in the file are still covered by other includes. A test should then build and run the simulator end to end and confirm that touch frames go through the real `ProcessTouchFrame`, not a placeholder, and that the key strip gets built.